The preview runner sometimes reports the wrong translation key for a locale. It works out which fallback key the extension used by reading the extension's own log line, but that line shows a key only up to its first NUL byte. When two fallback keys share that prefix, the preview can name the wrong key and the wrong fallback index. Translators rely on this column to see which string they are editing. I want the reported key and index to be exactly the key whose format string produced the delivered body, NUL bytes included.

Today `runnerPreviewBundle` runs each locale through the extension and captures every log record in a `CaptureSink`. For each record it also keeps the second text argument. `readOutcome` then looks for records whose format is `kFallbackFoundMessage`. It cuts each fallback key at its first NUL and compares that prefix with the captured text. The first fallback that matches wins and sets `outcome.key` and `outcome.fallback`. If no such record exists, the primary key is assumed. The weak point is the comparison itself. The log only carries the key up to its first NUL, so keys that differ after that byte are indistinguishable, and the outcome depends on the exact wording of a log message the extension happens to emit.

A better source is the host's own deferred notification string path, where the extension asks the host to render a body from a key. If I register a scoped observer there, I receive the key exactly as asked, NUL bytes and all. I'll keep the last observed key in a small mutex-guarded holder shared through a `shared_ptr`, since the extension may render on another thread. I'll clear it before each locale so that one locale's key never leaks into the next, and take it when reading the outcome. The sink then only needs level, format and rendered message. The suppression check still reads `kSuppressingMessage` from the log, so capturing stays.

The new matching rule is this. If no key was observed, or the observed key equals the primary key, report the primary. Otherwise report the first fallback key that is byte-for-byte equal to it, with index i + 1. Choosing the first equal fallback is right because the extension would have chosen an earlier equal key before a later one. If the observed key matches nothing, the primary stays as the default. Keys with embedded NULs now compare fully, which is the point of the change.

While I'm here, I want to stop duplicating the extension start-up. The preview opens the bundle, checks `PrincipalClass`, calls `HostClassRegistry::makeInstance`, escapes the class name for the error, and hand-rolls the call to `didReceive`, the wait on the condition variable, and the call to `serviceExtensionTimeWillExpire`. The server does the same dance. I'll move both onto a shared `RunnerExtensionSession` with a `start` and a `run` that takes the handler, an answer slot, the deadline, and a callback for calls that throw. The local `Delivery` then derives from the shared `RunnerAnswerSlot` instead of carrying its own mutex, condition variable and answered flag. The throw callback sets `threw`, so a throwing call is still reported as before.

One ordering detail matters. Confinement used to be set right after opening the bundle. Now it happens after `start` returns, which is still before any table loads, since tables load on first use. The diagnostics lambda still writes through the shared `current` slot, because the bundle may outlive the run. The default locale should come from `kHostDefaultLanguage` rather than a literal "en". The observer must be installed before the extension starts and live for the whole run, which scoping in the function body gives.

Tests should pin down several cases. Two fallback keys that are equal up to a NUL and differ after it must produce the right key and index. A fallback equal to the primary must report the primary. Duplicate equal fallbacks must report the first. An extension that never renders must report the primary. A key observed in one locale must not carry over to a later locale that renders nothing.